Exchanging two cards still copies their picture and sound file names several times over, because the toolkit's file names cannot be moved. The only relief today is skipping names that are empty on both cards. Card media should swap in place, cheaply, every time. The files the deck writes must stay byte-for-byte the same.

Today Card holds its two pictures and two sounds as wxFileName. SwapCards swaps the texts in place, but for file names it falls back to SwapNames. That helper does a full std::swap, and so three copies, unless IsBlank says both sides are in the default state. Any card that carries media pays the copying cost. I could keep refining the blank check, but the real fix is to hold each media file in a small type of its own with a member swap. The four fields, the CardMembers size guard and SwapCards all move to it, and SwapNames and IsBlank go away.

The rest of the code has to take the new type. That means the reader's Picture, the writer's media table, LoadSideBitmap, PlaySide and SideLabel. It still needs GetFullPath, and LoadSideBitmap hands it to LoadCardImage, which takes a wxFileName. It should probably be assignable from a wxFileName. The exact-bytes test currently calls MakeAbsolute on the member itself. It will build an absolute wxFileName first and assign that, so the "../up.png" path stays absolute. The test keeps pinning that the written bytes do not change.